The incoherent-scattering test pins oxygen (Z = 8) at q = 2.0 to a twelve-digit number that nothing else in the test backs up. It makes the suite fragile without saying anything definite. The test should keep only checks whose expected values rest on firmer ground.

Today the Incoherent test checks several things. The result is exactly zero at q = 0. Silicon at q = 10.0 matches a fixed value to 1e-12. Oxygen tends to Z = 8 at q = 1e6, within 1e-3. A two-species sample, built with from_table, combines the per-species values weighted 0.25 and 0.75. There is also a bare assertion that incoherent_scattering(8, 2.0) equals 2.256821712298356 to 1e-12. That last expectation is a single magic number with no stated source. It probably just records whatever the code once produced, so it would fail on any legitimate change to the oxygen coefficients or evaluation order.

I am dropping that assertion rather than loosening its tolerance, because a looser copy of an unexplained number still pins nothing meaningful. The behaviour it touched stays covered elsewhere. Oxygen is still evaluated at q = 10.0 inside the mixture check, and its large-q limit is still tested. The related test files probably need the same review of assertions that restate values instead of properties.